Exporting the SVG cut set a second time to a file that already exists now asks the student whether to replace it. The window test for cut-file export still assumes the export goes ahead without asking, so it no longer matches the app. The test should answer yes to that question, check that the question names the existing "car.svg", and then keep checking the report of removed boards. The design-report test also depends on two designs' "Time to 15 ft" differing at two decimals. It should rely only on mass, torque and centroid.

In the export test, the second SVG export reuses the same save path, `svg`, that the earlier export already wrote. The app now asks before it overwrites a file. The scripted prompter has no answer queued for that question, so the export cannot go ahead as the test expects. I queue `Answer::Yes` in `confirmAnswers` before triggering the menu item. I also assert that the question really appeared and that its text starts with "\"car.svg\" already exists". That pins down both that the user is asked and what they are told. I look it up at `shown.size() - 3` because two more prompts follow it: the board-size input, answered "20x30", and the final message. If the order of prompts changes, this index needs a look. The checks on the final message and on `car-2.svg` being removed stay as they are.

The report test compares a "Racer" design with a "Pickup" design. It asserts that their projected masses differ and, until now, that their times differ once printed with two decimals. That time assertion ties the test to simulation output that can move for reasons unrelated to what the test protects, which is that reselecting a design shows its own numbers. Mass, torque and x-centroid already carry that check. So I drop both the `TimeEF` inequality and the "Time to 15 ft:" caption from the loop, rather than loosening the comparison.

Inside the loop, the inner `if` guards an `EXPECT_FALSE`, a macro that expands to a single statement. I put braces around its body so the condition clearly covers the whole expectation and the `<<` caption message.

The test must still pin down three things. The report is titled for Racer. Each remaining caption is followed by Racer's value. Pickup's value does not appear where the two actually differ.